Saving calendar settings writes text values as they are. A carriage return typed into a value such as the title ends its line, so whatever follows is read back on the next load as a setting of its own. A title could then replace the HTML path or the width. A Ctrl-Z byte ends the file early, so every setting after it is lost. Saved values should come back as the same single value, and later settings should survive.

Separately, a load that stops at an invalid number never picks up the FTP password from the credential store. The next save then deletes the stored password. The password should be kept in every case.

The reader ends a line at CR, keeps a lone LF inside a value, and treats Ctrl-Z as end of file. The writer probably copies each value verbatim, so any of these bytes inside a value changes how the file is split on the next load. I plan to make the writer turn CR and 0x1A into a blank and leave LF alone, since the reader already handles LF inside a value. A CR LF pair then comes back as a blank followed by LF. I prefer a blank over dropping the byte because words on either side stay apart. I am not adding an escape syntax because the reader has none: it would change the file format, and older readers would show the escapes literally. Refusing the save over a stray byte would be harsher than the problem deserves.

The test runs four titles through save and load: CR before a fake HTMLPATH key, a trailing Ctrl-Z, a lone LF, and CR LF before a fake WIDTH key. For each one it checks the title that comes back, that HTMLPATH is still "/pages/", that WIDTH keeps its default "100", and that AUTHOR, written after the title, still reads "after the title". The AUTHOR check is what shows Ctrl-Z no longer cuts off the rest of the file.

For the password, the load probably asks the store only after every line parses. An early return on a bad integer skips that step, FTPPASSWORD stays empty, and the next save clears the stored entry. I want the lookup to happen however the load ends. The test puts a password in the store for the file's path and loads content whose first line is STARTYEAR=first. It expects the message "'first' is not a valid integer value" and the stored password in FTPPASSWORD. It then removes the stored password so later tests start clean.